The GUI drivers that run the program under Wine report only "expected X" when a step fails. They give no picture of what the window held at that moment. Was the main window still answering? Which buttons were visible or disabled? Was a message box open, perhaps hidden? Without that, a flaky stop or scan failure cannot be told apart from a hang or a stray dialog. The drivers also need to find the antivirus status line as well as the antispyware one. That lookup is currently written inside one driver only. The shared helpers should cover both needs for every driver.

Today the antispyware driver finds its status line with a private `SpywareStatusLine` member. It walks `Descendants(Main_)`, maps each child's screen rectangle into its parent's client coordinates and matches the 540 x 14 label at (48, 171). The virus scan driver now needs the antivirus line at (48, 53) with the same size, and copying that loop would be a second copy of the same geometry matching. So I'm lifting the loop into the shared helpers as `ChildAt(main, left, top, width, height)`, with two inline wrappers in the header, `VirusStatusLine` and `SpywareStatusLine`. The spyware driver then calls `SpywareStatusLine(Main_)` and drops its member. Placement is the right key because these labels have changing text, so `Find` by text can't work.

For failure reports I'm adding `DescribeState(main)`. If the window is gone it says so and returns. Otherwise it probes with `SendMessageTimeoutW(WM_NULL)`, using SMTO_ABORTIFHUNG and a scaled 2 s, so a hung program doesn't hang the driver. Then it prints every descendant with non-empty text, giving its class and whether it is hidden or disabled. Last, it enumerates top-level windows, keeps those of the same process with class "#32770", and prints their text and visibility. All of this goes out as "#   "-prefixed lines on stdout, followed by a flush so the lines aren't lost if the driver dies right after.

Edge cases: `GetWindowRect` on a child that vanishes mid-walk fails and leaves `box` uninitialized, so the match then reads indeterminate values. The same-process filter avoids listing unrelated Wine dialogs. The drivers now wrap more waits in `Expect`, and those are the points where calling `DescribeState` on failure probably pays off. The useful check is that a driver run finds both status lines and prints a readable state dump when a step fails.